The file I/O helpers sit in the core layer today, but they are platform-specific filesystem code. They should move into the platform layer under their own namespace. Then every caller states where these calls come from, and the core layer stays free of OS details. The pid-file code, like the other callers, should use them from there. Its behaviour should stay the same.

Right now the pid-file code includes core/file_io.h and calls read_file and write_file_atomic unqualified. read_pid_file reads the file for a workspace and rejects it if it is not valid UTF-8. It then trims the text, parses it, and keeps the result only when pid is nonzero. write_pid_file writes pretty JSON atomically. Once the helpers live in platform/file_io.h inside a platform namespace, the unqualified names no longer resolve. So I swap the include and qualify both calls as platform::read_file and platform::write_file_atomic. I could add using-declarations instead, but explicit qualification makes the layer boundary visible at each call site, so I prefer it.

The same rename has to reach every other caller. That means app_state with read_file_if_exists, create_new_file and create_dir_all, the root-migration code with path_is_dir and write_file, and the workspace file helpers. Anything still including core/file_io.h probably needs a look too. Behaviour should not change, so the existing pid-file tests should pass untouched. A round trip should still hold: write a pid, read it back, and get the same value, with a zero pid still read as nothing.